Saving the colour scheme is still fragile in several ways. If the folder's change can't be confirmed on disk after the new colors.DAT is in place, Save reports that nothing was saved and offers another folder, even though the file was replaced. A signal arriving during a system call aborts the Save. Leftover temporary files from an interrupted Save pile up in the folder. A replaced file's permissions are not handled carefully. A chosen folder whose name is not valid text can be mistaken for a look-alike folder. Failure messages should say exactly what went wrong, and nothing in the folder should be touched beyond what the Save owns.

Today the export tests inject two faults through a failing-sync helper: the data flush failing and the directory flush failing. Both are expected to make Save return false and offer another folder. For the directory flush, the test itself admits the new file is already in place, since the old scheme is not kept. So the program tells the user "not saved" about a file that was saved. The tests also check the warning only by substring ("not saved", the path, a reason word), which lets the wording drift unnoticed.

The writing layer now returns a result with a failure text and a separate unconfirmed text, where written() means there was no failure. SaveCommand can then treat a failed directory sync as a save. It gets the unconfirmed message, which names the reason and the power-cut risk and is followed by the usual placement text. It is shown with the warning icon and comes with no folder offer. I prefer this to folding the risk into the failure path, because after the rename there is no old file left to fall back to. Offering another folder would only duplicate the file.

Interrupted calls need their own handling. I want openat, the data flush, rename and the directory sync retried on EINTR. close is different: after EINTR the descriptor is already released, so closing again could close a descriptor opened meanwhile. Since the data was flushed before the close, treating EINTR there as success loses nothing. To test all of this I generalise the fault helper so each call can be armed with an errno and a number of times to fail, or indefinitely. Each fault then has to produce one exact message, compared whole against the path. This covers the "could not write" header with the strerror text (including EXDEV for rename), and the read-only folder case. That case needs running as nobody when the test is root, and skips if it can't switch.

Leftover temporaries should be removed only when they are plainly ours. That means the exact prefix followed by a lowercase base-36 tail of at most seven characters, a regular file rather than a link or folder, owned by us, and old enough that another running copy isn't still writing it. The test ages entries with utimensat without following links. It expects a two-minute-old file to go and a five-second-old one to stay. It also expects other tails, uppercase, extra suffixes, an empty tail, a non-hidden name, another user's file, links and folders all to stay. The file a link points at must stay unchanged too. A hard link planted at the temporary name must not be written into; the Save picks another name and the victim's contents stay unchanged.

Permissions of the replaced file matter as well. A new file follows the umask. An existing own file keeps its permission bits but loses setuid and setgid. A file belonging to another user falls back to the umask default, and the new file belongs to us. I pin these down under umask 022, skipping the chown cases when not root.

Finally, a chosen folder whose name isn't valid text has to be refused with its own message, and nothing may appear in the look-alike folder. The test removes the odd folder with rmdir on the raw bytes. That extra refused attempt also raises the folder-offer and chooser counts later in the test to 5 and 4, and the final message is checked in full.